The Swiss Ephemeris side of the program always reckons sidereal longitudes with the Lahiri (Chitrapaksha) ayanamsa, and there is no way to change it. Astrologers who follow Raman, Krishnamurti (KP), True Chitrapaksha, Yukteshwar or Fagan-Bradley cannot get readings in their own system. That matters because a shift of a degree or more can move Saturn or the Moon across a sign boundary and change the Sade Sati dates. Users should be able to pick one of these ayanamsas from the command line (`--ayanamsa`) and from the Options menu. Lahiri stays the default. The reading should name the ayanamsa it used and give its value.

Today the constructor of PreciseEphemeris sets the ephemeris path and then calls swe_set_sid_mode with SE_SIDM_LAHIRI once. Every later call to Sidereal or SiderealAngles relies on that one global setting. Description hard-codes "Lahiri ayanamsa" in both of its branches, the data-files one and the built-in-theory one. The header comment also speaks only of the Moon and Saturn, although PreciseBody already covers the Sun, the planets and the mean node. I'll correct that comment while I'm in there.

The need is simple: choosing the ayanamsa. I'll add an enum of the six systems Indian astrologers actually use, plus a constexpr table that pairs each choice with a stable key and a display name. The key is the spelling the command line and the settings store use, such as "true-chitrapaksha" or "fagan-bradley". The display name is what the reading prints, such as "Krishnamurti (KP)". I'm using one table rather than scattered switch statements so that the CLI option, its help text, the GUI menu and Description all read from the same source. AyanamsaOf falls back to the first row, Lahiri, if a choice is somehow missing. AyanamsaByKey matches keys exactly and returns null when nothing matches, so each caller decides what to do with an unknown key. The CLI already restricts input with IsMember and maps anything else to Lahiri.

The subtle part is that the Swiss library keeps one sidereal mode for the whole process. Setting the mode in the constructor alone would be fragile: if two PreciseEphemeris objects exist with different ayanamsas, the one built last wins for both. A constructor-only approach would also break the SetAyanamsa setter. So I'll add a private UseOwnMode that every computing method (Sidereal, SiderealAngles and the new AyanamsaValue) calls before it asks the library for anything. The setter only stores the choice and stays noexcept. The extra swe_set_sid_mode call is cheap next to the computation it precedes.

AyanamsaValue gives the reading a number to print. If swe_get_ayanamsa_ex_ut returns a negative result, that call clears usingDataFiles_, the same flag Description consults, so the description stays honest about the fallback. The constructor takes the ayanamsa as a second parameter defaulting to Lahiri, so existing callers keep the current behaviour. Outside this header, the session needs an Ayanamsa field, an AyanamsaValue and a sentence for the reading. The CLI needs the option plus ayanamsaName and ayanamsaValue in its JSON. The GUI menu needs a note that the classic theory keeps its own ayanamsa. The settings store should probably persist the key too, which still needs a look.

Tests should pin down the following. AyanamsaByKey returns each row for its key and null for an unknown or wrongly cased key. AyanamsaOf returns the matching name for every choice. Switching from Lahiri to Fagan-Bradley shifts a sidereal longitude by the difference in their ayanamsa values. Two instances with different choices each keep giving their own answers when their calls are interleaved. Description names the chosen ayanamsa whether or not the data files are found.